The plain pass that strips styling tokens from laid-out text should follow one simple rule, whatever pieces the text arrives in. A switch token goes. At ":sz=" or ":font=", everything up to and including the next colon or protected colon goes, and if no such colon follows, the rest stays as it is. Everything else stays. Today the pass runs the full styled scanner and throws away the style state it builds. That is more work than a plain pass needs, and it ties the plain output to the styled grammar instead of to this rule. Results must not change when the text is split at a different point.

Today RemoveStyledStuff hands the source to scan with a throwaway State. It keeps plain text and the trailing rest, and for each token it calls apply and keeps the token only when apply refuses it. So the plain pass inherits all of the styled pass's tokenising. That includes the buffer it fills and flushes through rest, and whatever the scanner decides a token is. The plain pass only ever needs one answer at each colon: does this start something to drop, and how far does the drop go?

I want to write the pass directly over the pieces the Source feeds. The first job is deciding what a colon begins. plainAtColon covers it. A colon, an optional slash, a letter switchFlag accepts, then a colon is a switch of 3 or 4 characters. A colon followed by kSizePrefix or kFontPrefix, compared case-folded the way the styled pass compares them, starts a run. Anything else is ordinary text. Because a piece can end in the middle, the function also has to say "not known yet". The longest start it ever needs is ":font=", so 6 characters always settle it. To find where a run ends, closingColon stops at either ':' or kProtectedColon.

State that crosses piece boundaries lives in a held string and an inRun flag. When a decision is still open, the rest of the piece from the colon onward is held, and the next piece tops up held to at most kLongestStart. If held turns out to be ordinary text, I keep only the part that came before this piece and scan the new piece from its start. That is correct because any second colon would already have settled the question as text, so the held tail has no colon in it and nothing of the new piece is lost. A run whose closing colon has not arrived keeps piling into held. When the pieces run out, whatever is still held is emitted unchanged. That covers both an unclosed run, which stays according to the rule, and a lone colon or cut-off prefix at the very end.

A cheaper alternative the code suggests is to collect the whole text and scan it once. But pieces exist so a long layout never has to be joined, and the held buffer only grows past kLongestStart inside an unclosed run. Another alternative is to tweak scan with a plain mode. I would rather not, because that keeps the two passes sharing a grammar I want to state separately. Inside a piece I emit kept text in one stretch from the last token to the next, not character by character, so kept output still arrives in large pieces.

Some edge cases need care. A switch split across pieces, such as ":/" followed by "B:", must still be removed. Near-misses like ":sz" followed by ":" must keep ":sz" and then look at the second colon afresh. A protected colon may close a run. A colon as the very last character, and a run that never closes, must both survive whole. Nothing else in this file should need to change. The filler's rewrite into placeholder pieces elsewhere is separate, but whether its callers lean on the old plain-pass behaviour still needs a look.

The test should write the rule out longhand over the whole string and compare it with RemoveStyledStuff fed through InPieces at every size in kPieceSizes. It should use crafted near-miss texts plus randomly generated strings drawn from colons, protected colons, slashes, switch letters and prefix letters in mixed case, so that every boundary gets hit.